Clearing the settings block rewrites the code list table on disk more often than needed. At start-up it rebuilds the list before any categories exist, and again when loading finishes. Clearing should load the first category's codes once, and skip the list entirely while no categories are present.

Today Clear設定 empties the settings fields and selects the first entry of cmbコード区分 if it has any. Whether or not it does, it then calls Clearコード明細 and after that Readコードマスタ. Each of those rebuilds the code work table, and each rebuild is a disk write. So every clear writes the table twice. At start-up the category combo is still empty, so both writes happen for nothing: the last step of loading reads the codes anyway. Reading a list already starts from blank rows itself, so the clear before it adds nothing.

I'll keep SettingsBlock::clearFields first, so the fields are always emptied. If the combo is missing or empty, I'll return before touching the code list. Otherwise I'll set index 0 and call only Readコードマスタ. The read path is changing too: it will skip the rebuild when the work table already holds the same rows. A test should check that a clear at start-up leaves the code table alone, and that a clear with categories present loads the first category's codes.